Flags for two-phase inverse lookups (for example AQPPVQ, AQPPVH, AQPPHQ, AQPPSQ) understate how uncertain the results are. At very low pressure, a quality derived from an interpolated saturated volume, and any property derived from that quality, can be several per cent off, yet they are not flagged as coarse. Above the critical pressure, a quality lookup near the critical key is not flagged as critical, although the answer can land on either side. Callers depend on these flags to decide whether to trust a value, so both cases should be flagged.

In the saturation branch of InverseFlags, the code checks three things: whether the pressure is at or above kCriticalBoxLowPressure, whether the key lies near kf or kg, and whether the interpolated output column is coarse. That column error only combines the bend errors of the two saturated fields, weighted by x. It ignores that x = (k − kf)/(kg − kf) is itself uncertain through kfError and kgError. I will compute x and a qualityError, ((1 − x)·kfError + x·kgError)/(kg − kf), once and outside the output-column block. Output 3 (the quality) is then flagged kCoarseGrid when qualityError exceeds kCoarseShare. For other outputs, I add the spread of the saturated values times qualityError to the column error, so enthalpy from a volume inherits the error. I guard kg == kf so the division cannot blow up near the critical point.

Above the critical pressure, phase is chosen from the temperature bound alone, and the quality reports which side of a fixed critical key the state is on. I will read the last sub-critical saturation record, at index kSaturationGridPoints − 2, and flag kCriticalRegion for output 3 when k lies between its liquid and vapour keys. Tests should pin down the following. AQPPVQ and AQPPVH at 0.0122 bar, 60 are coarse. AQPPVH at 10 bar, 0.1 and AQPPHQ at 10 bar, 1500 return 0. AQPPSQ at 832, 4.41587 is critical, but at entropy 6 it returns 0. AQPPST at the same point is not critical, because only the quality is affected.